Gold mines cannot be picked reliably now that resource sites are picked by where they appear on screen. A gold mine needs to record its on-screen rectangle and depth each time it is drawn, so clicking it selects it like a tree or rock.

Resource picking now works in screen space. `GetHeightAt` treats its arguments as a point on the virtual screen. It returns `screenDepth` when that point falls inside `screenRect`, and -1.0 otherwise. `RenderAtCentre` fills both fields through `KeepScreenPlace` after a successful `DrawModel`. `CBuildingGoldMine::Render` is probably a `CResource` override, and it draws its own model at `x`, `y` rather than at the block centre, so it never passes through that path. Its rectangle would stay at the empty default of {0, 0, -1, -1}, and the mine could never be hit.

I do the same thing in the mine's `Render`. I pass a `viewPoint` buffer to `DrawModel` and call `KeepScreenPlace` only when the call returns true. That way an undrawable or missing model leaves the last rectangle as it was. I record only the main model's draw, not the winter snow overlay. The snow is drawn at the same point, and `KeepScreenPlace` takes part 0 of the site's own type model. Calling it right after the draw matters, because the next site using the same model moves its points. A test should check two things. After a render, a point inside the mine's model rectangle returns the drawn depth. When the model was never drawable, picking still gives -1.